The shipped language files are not checked for the destinations list dialog or the destination edit dialog. Their sections could be missing, or could name controls that do not exist, and no test would catch it. Both dialogs should be held to the same checks as the other windows.

The ShippedLanguages test goes through each shipped language file. It walks a fixed list of windows, Form1, InfoAddDlg and CustomMetaDataDlg, and for each one reads that window's section lines. It asserts the section is not empty and checks that the first line is neither a key=value pair nor a comment. It probably also checks the entries against the TControlModel components. The destinations work adds two forms, DestinationsDlg and DestinationEditDlg, to TControlModel::forms(). The language loader now also applies those two window names. So the test has to cover them as well, or a translation that leaves them out, or names a control they lack, will go unnoticed.

The simplest fix is to add the two names to the list the test already loops over. I keep them as literals and do not derive the list from forms(), because AutoDestDlg and DialogSelectLoopback are in forms() but are not checked by this loop. Once the two names are in the list, every shipped language file needs a non-empty section for each of them that starts correctly and names only real components. Any file that lacks those sections will need them added.